Every new MDI document window opens at the top-left corner of the client area, exactly on top of the previous one, so each new child hides the ones before it. New children should cascade the way they do on Windows: each one a caption plus a sizing frame further down and right, with the same size. The toolbar's buttons should also show their pictures at the bitmap's button size.

Right now CMDIChildWnd::LoadFrame builds the child's rectangle at 0,0, sized two thirds of the MDI client area (at least 200 by 150). Every child therefore lands at the same spot. I want the cascade offset MFC users expect, one caption height plus one frame height, so I need GetSystemMetrics to answer SM_CYFRAME (and SM_CXFRAME alongside). It does not handle them yet. I'll give both 4, a sizing border, and add them to the enum as 32 and 33. I could call QMdiArea::cascadeSubWindows instead, but that moves and resizes every existing child at once, which is not what opening a document should do. So I compute the position myself: n is the current subWindowList size of the QMdiArea behind m_hWndMDIClient, and the offset is n times the step.

The edge case is running off the client area. The number of steps that still fit is min(width − cx, height − cy) / step. I wrap n modulo that count plus one so the sequence restarts at the corner, and I fall back to 0 when not even one step fits, which also avoids dividing by zero. The test should check that the second child sits exactly one step right and down from the first and has the same size. It should also check that the toolbar has two QToolButtons whose icons are non-null and give 16×15 pixmaps. I still need to look at how the toolbar bitmap is turned into icons to be sure that part holds.